When a run leaves root inside a user namespace other than the first, the decision whether a refused id change may be ignored asks only whether the namespace maps the outside root anywhere. It does not ask whether the process's own ids or supplementary groups are, or may be, that root. The run also always moves to 65534, even where 65534 is unmapped or maps onto the outside root. The tool should instead judge the process's actual ids and groups against the outside, and pick an unprivileged id that the namespace really maps.

Today `namespace_may_hold_outside_root(IdMap)` reads one map and answers true when outside 0 appears in it, or when the map cannot be read. Leaving root then calls setgroups, setresgid and setresuid with the fixed `UNPRIVILEGED_GID` and `UNPRIVILEGED_UID`. An EINVAL is forgiven whenever the map shows no outside root, and a setgroups EPERM is forgiven whenever groups are locked. This misses real cases. In a namespace made by root with `--uid 1000`, or with no map at all, an ordinary-looking id may be the outside root. "Nobody" itself may map onto outside 0. A supplementary group may be unmapped and still be root's. The question belongs to the ids the process holds, not to the map as a whole.

So I replace the per-map boolean with one view, built from the process's own /proc. It records four things: whether this is the first namespace, whether any real, effective or saved user or group id maps onto outside 0 or is unmapped, the same question for supplementary groups, and the unprivileged uid and gid to move to. That target is 65534 where 65534 maps onto a non-zero outside id, else the lowest id that does, and none if no id does. An unmapped supplementary group counts as root unless an ordinary user made the namespace, since such a user brings only their own groups. Where /proc is absent, is not procfs, or belongs to another process, I treat the namespace as the first and judge by the ids alone: root can hide /proc only from itself. Nesting stays a limit, because only the parent namespace is visible.

The steps then take the target ids from the view, and `refusal_keeps_ids_as_started` takes the view too. EINVAL is forgiven only outside the first namespace and when nothing may be root. EPERM from setgroups is forgiven only when the groups are locked and none of them may be root. Tests need a sandbox that writes chosen uid_map, gid_map and setgroups values from outside and runs as a chosen id. They also need a way to refuse a call only for one first argument, prctl's option for example. They should pin that a root-mapped or unmapped id makes the run refuse, and that the target id falls back from 65534 correctly.